When the compressed pixel data ends early, the number of rows a reader gets before the short-pixels error depends on how the stream is inflated. Inflating the whole picture at once returns rows that the piece-at-a-time path would refuse. Both ways should hand out exactly the same rows and fail at the same row, so that results do not depend on which inflation library ran.

Today `ReadStoredRow` has two paths. In the chunked path, each chunk holds `kRowChunk / storedRowBytes_` whole rows (at least one), capped at what is left of `rawSize_`, and that chunk is inflated at once. A chunk the stream cannot fill probably faults with `ShortPixels` before any of its rows come out. When `whole_` is set, rows are simply copied out of the whole buffer. A truncated stream therefore gives up every row that happened to be produced, even rows inside a chunk the other path would reject. I want the whole path to copy that rule. Before copying the row at `consumed_`, it finds the end of the chunk holding it, capped at `rawSize_`. If that end lies past `produced_`, it faults with `ShortPixels`.

I compute the chunk size once so both paths use the same value, and I reuse it when sizing `stored_`. A zero `storedRowBytes_` makes the size zero, so I check for that before dividing and fault. The last chunk is short, so the cap at `rawSize_` matters. A test should truncate a stream mid-chunk, decode it once with libdeflate and once with zlib only, and check that both return the same rows and fail on the same row.